The application context currently exposes the format catalogue, the current format slot, the format defaults and the defaults file as separate loose members. Every caller has to pass them to each other by hand, and the rules for loading, applying and saving a format's defaults are repeated wherever they are needed. That makes it easy to get the order wrong, for example saving without collecting first, or touching the file when the data root is read-only. All per-format state and its loading and saving rules should live behind one owner on the context. The shipped-format card tests should keep working through that owner.

Right now AppContext holds Catalogue, CurrentFormat and Defaults as public members, and it also builds a FormatDefaultsFile on demand through DefaultsFile(). ApplyFormatDefaults spells out the save path by hand: CollectInto, then either Apply (when only the data root is read) or DefaultsFile().Save with the catalogue, slot and defaults. LoadFormatDefaults passes the same trio to Load. Profile() also reads many catalogue columns for the current slot. The same knowledge appears again in MainWindow, in the command-line startup helpers and in this test file.

I am moving that state into a single Format member on the context. It gives read-only access through Catalogue(), Current() and Defaults(). Mutable access goes through EditCatalogue() and EditDefaults(), and it also owns DefaultsFile(), LoadDefaults, SaveDefaults and ApplyDefaults. I chose this over leaving the fields public and only adding helper functions. Public fields would still let any caller bypass the ordering rules. With a separate edit accessor, the places that change the catalogue or defaults are easy to find with a search. ReadSystemSettings fills Format.EditCatalogue(), and PatchDefaultFormat and the error values read Format.Current().

In this test, the fixture's slot lookup and EveryShippedFormatHasItsCardTest only read, so they use Format.Catalogue(). The same goes for the HasBackPage check in the render helper. TypedTextFollowsFontColour is the tricky part. It imitates "Font Color", which edits the card layer's text colour and writes it to the format's defaults file. So it has to go through EditDefaults() for Apply, for setting BaseTextColour and for CollectInto. It then calls Format.DefaultsFile().Save with EditCatalogue(), Current() and EditDefaults(), passing the back flag and false just as before.

I am not calling SaveDefaults here. In ApplyFormatDefaults the save flag is tied to !OnlyReadsDataRoot and to Card.BackSide(). The test instead loops over both sides explicitly and wants a direct file write for each. The test must still show that after the save, every text field on both front and back renders in green. Two more things need a look: that CardFound and the other command helpers compile against the new accessors, and that the empty-catalogue case in StartCardCommand still reports correctly.